Before the child starts, an adult has no way to set the shop up for a run: price step, tax, money help, whether the wallet total shows, and the coins dealt. When settings do get applied, the menu check marks have to agree with them. The adult also wants a record of the run to look at from the menu. Spoken sentences should come with a reading so that amounts such as 126円 are voiced correctly. Switching the money help or the wallet-total button should change only what it affects, not other pictures. The price-hint panel's controls want clearer names.

At present the count listener in the ShopScreen constructor sends each written count to refreshTrayKind or refreshWalletKind. Each of those does more than its name says. refreshTrayKind writes the tray total label and the count picture for its kind, then rewrites every tray tooltip and the tray frame's tooltip. refreshWalletKind also rewrites the もっているお金 caption. Two handlers depend on that side effect. onMoneyHelpToggled calls refreshTrayKind(note1000) just to reach the tooltips, and onWalletTotalClicked calls refreshWalletKind(coin500) just to reach the caption. So toggling help rewrites panelTrayTotal and the 1000-yen picture, even right after onPayClicked has blanked that label. Toggling the wallet total repaints the 500-yen coin for no reason.

I want the screen to show what the rules write, piece by piece. showTrayKind and showWalletKind will handle a kind's count. showTrayToolTips will own the money-help texts, and showWalletTotalCaption will own the button's caption. The per-kind functions call these, and the two menu or button handlers call them directly, so nothing else gets repainted. I also rename refreshWalletPictures to showWallet. I prefer this to keeping a dummy-kind call with a comment, because a comment cannot stop the next edit from relying on the accidental total write. I am also adding a comment by the listener: the window keeps no count of its own, and every change reaches it kind by kind.

The presets are the main new need. The shop side gains applyPresets, which sets the price step (10 unless the preset says 100), tax, money help and the wallet-total flag, and deals the wallet. The screen needs usePresets to call it and then bring the menus into line. step10Action and step100Action are checked from state.priceStep, taxAction from taxOn, and moneyHelpAction from moneyHelp. The wallet and its caption, plus the tray tooltips, are then written before the child sees them. That is exactly why the tooltip and caption writers need to stand on their own: the presets change help and the total flag without any count necessarily changing.

The shop side now keeps a record of questions, choices and payment tries. The screen only has to offer it, so runRecordAction is connected to DialogKeeper::openRunRecord next to the wallet-setting entry. clearTray becomes emptyTrayAndRestoreStartWallet, which says what クリア does, and onClearClicked follows the rename. On an accepted payment, the shop now empties the tray once and no longer repeats it when the series ends. The tray and wallet pictures still follow through the listener before showPurchase runs, and I will note that at the pay call.

Speech needs a reading alongside the shown text. In sayAndSpeak, and in the series-over path of showPurchase that speaks kThanksShown without showing it, I pass shop::sentenceReading of the spoken text to speakText. The speaker interface and the fake speaker in the tests have to take the second argument. pricePanel and panelPrice become priceHintPanel and priceHintAmount in the controls struct, the design's object names, and the tests, because they belong to the price-hint button.

Tests should pin several things down. The reading for 126円になります must be ひゃくにじゅうろくえんになります. The renamed panel has to be hidden at welcome, stack over counterScene, and be emptied on a short payment. After usePresets, the check marks, the wallet pictures and the caption must match the presets. Toggling money help should leave panelTrayTotal as it was, and pressing the wallet-total button should change only the caption. The run-record entry should open its dialog.